When I toggle full screen, or leave it, the picture sometimes shows for a moment, or stays, at the zoom that suited the old window size, so part of it is cut off. Each size the window takes during the switch should fit the picture anew, unless I have zoomed by hand meanwhile. This matters most when the full-screen size differs a lot from the window size.

Today ToggleFullScreen makes the request first. On entry that is showFullScreen, or MoveWindow to the screen's geometry; on exit it returns to the earlier state. Only afterwards, at the end of the function, does it set maximisedAsked_ and normalAsked_ and call AwaitWindowState(true). The trouble is that Qt delivers some sizes at once, inside the request itself. Those sizes arrive before the fitting wait is armed, so they are laid out at the old zoom and the picture ends up cut. The wait has to be armed before the request, in both branches. I will put the three lines in one small helper, AwaitStateOfToggle, and call it just before each request. Copying the lines into both places would also work, but the two copies could drift apart. view_->UpdateLayout() stays at the end of ToggleFullScreen.

Moving the wait earlier means its inputs have to be ready earlier. maximisedAsked_ reads !fullScreen_ && savedMaximised_, and normalAsked_ takes savedGeometry_. I still need to check that fullScreen_ is already flipped, and that savedMaximised_ and savedGeometry_ are already saved, before either call. A test should toggle with a size change that Qt delivers at once, and check that the picture is fitted to the new size. It should also check that a manual zoom made during the wait is kept.